The editor-opening benchmarks do not cover how the host now opens an editor: it hands the plug-in a frame table view as its native view. I want a benchmark that opens the DemoGain editor that way and draws the first frame, timed alongside the existing opening, so the host's path can be compared and watched for slowdowns.

OpenEditor times opening the editor, but not through the native view the host now uses. HostEditorWindow builds its view container around a HostFrameView's native view, so a user's first frame goes through that table. I add a second benchmark next to OpenEditor rather than changing it, so both openings can be compared. It reuses the same fixture setup: StartCompanion with kFiveTools, and it skips with "port 51121 is taken" if the companion cannot start.

I create the HostFrameView once, outside the timed loop, so only the editor's work is measured. Each iteration constructs a DemoGain_View on host.NativeView() with the fixture's parameters and container. It calls drawRect over the full FrameWidth by FrameHeight, then releases the view with forget(). Reading host.Pixel(10, 10) through DoNotOptimize keeps the compiler from dropping the draw. The unit is milliseconds, as for OpenEditor. The benchmark should time the whole first frame reaching the host's table on every opening.